Several lines in the list-argument loader and in the model inference bindings run well past our line-length limit and are hard to read. The per-model limits on input and output lists are spelled out the same way in every `infer`/`infer_chw` overload. Please tidy this code so it reads cleanly and fits the formatter. Python-visible behaviour and the list limits must stay exactly as they are.

In `loadNumpyNumber`, the `PyArray_FromAny_` call wrapped in `reinterpret_steal` sits on one overlong line, so I only need to break it. In `ListArg<T>::upTo`, each nesting depth picks the caller's limit if one was given for that depth, otherwise `kMaxListItems`. It then stores `min(limit, kMaxListItems - 1) + 1` in `levels[d]`. The `static_cast<size_t>(kMaxListItems)` is written twice in that loop. Pulling it into a local `all` shortens both lines and keeps the arithmetic the same. The clamp still caps each level at `kMaxListItems`, and a limit of 0 still gives 1. I am keeping the existing clamp rather than redesigning it, because this is a readability change.

In the bindings, every overload repeats `upTo({listBounds(m).inputs})`, and the overloads that take both inputs and outputs also repeat `upTo({listBounds(m).outputs})`. Two small templates, `inputsOf` and `outputsOf`, name that intent and make each lambda fit. The `I8` and remaining overloads need the same treatment. Nothing should change at runtime. The existing tests for over-long input lists, nested limits and numpy scalars should pass unchanged. A quick check that passing more arrays than a model accepts still fails the same way would pin that down.